A test's failure message says "the Part removing a source deletes these". "Part" is probably a stale or internal name that readers will not recognise, so the message now misleads. It should say plainly who is responsible for deleting a source's other rows, so a failing test explains itself.

The test DeletingASourceDeletesItsTracksVideosButNotItsOtherRows runs "DELETE FROM sources". It then expects tracks and videos to be empty while source_ratings still has one row. The streamed message on that last expectation says "the Part removing a source deletes these". That refers to some component by a name that is probably outdated or at least unclear. Anyone reading a failure would not know what "Part" means.

I am rewording the message to state the contract in general terms. The schema cascades tracks and videos but not source ratings, so whoever removes a source must delete those other rows itself. Naming a specific class instead would go stale again if the code moves. The assertion and its expected count of 1 stay as they are, so the test pins down exactly the same behaviour. Because the new text is longer, the message goes on a continuation line. Nothing else needs to change for this wording fix.